The draft and its preview window talk through untyped string notifications ("refreshPreview", "closePreview") in the shared notification center. A misspelt name fails silently and nothing checks the payload. The draft-to-preview messages should be typed, compile-checked signals, and the window's header comment should describe them that way.

Right now the draft posts "refreshPreview" after committing its edits and "closePreview" in tearDown. The preview window observes both with lambdas that read the draft from note.object. The names are bare string literals in several places, and the tests post and observe them by hand. A typo in any of them would compile and simply never fire. I'm moving these to a DraftEvents singleton with previewRequested(QObject*) and draftClosed(QObject*) signals, plus entryLeftDraft for the old "refreshInlinePreview". The window then uses connect, and draftClosed can go straight to the slot. I'm choosing typed Qt signals over string constants like ModelNotifications, because connect checks the signature at compile time.

One edge case needs care. The draft-keys test filtered its observer by sender, so its lambda now has to compare the draft itself. That test's removeObserver call also goes away. This header's comment should then name the signals instead of the strings. The tests need to pin down three things. A previewRequested for the draft re-renders it at the same scroll place. Another draft's draftClosed leaves the window open, and its own closes it. Closing during a render produces no render.